Receiver answers that write a zero in an unusual form, such as "0e40", "-0.0e-7" or a zero with very many digits after the point, are not reliably read as zero. The token expiry "0e40" has the same problem. Such answers should read as exactly zero, and the text should be kept as written, so the listed coordinate matches what the antenna is aimed by.

Both the receiver reader and ParseJsonDocument parse with kParseFullPrecisionFlag. In RapidJSON 1.1.0 that full-precision path is undefined for a zero with many digits ("0e40", "0.000..."), so a zero longitude or a zero expiry can come out as anything. I am dropping the flag in both places. The token texts only carry whole seconds, so they lose nothing. The receiver list must show the exact number, though. Today, texts longer than kExactLength = 18 fall back to JsonNumber on the text itself, which assumed the parser was exact below that length. Without full precision, the parser's value is exact only for a plain decimal of up to 14 digits, because that takes one division by an exact power of ten. So I lower kExactLength to 15 and also send any text containing 'e' or 'E' to JsonNumber. Going through the text, rather than trusting the parser value, keeps long numbers exact.

The test should run "0e40", "-0.0e-7", "0." followed by 60 zeros, and "0.000000" as the longitude. For each, it should check that exactly one aircraft is listed, that longitudeText is the text as written, and that the longitude equals 0.0. The token tests should gain a case for "0e40" as expires_in, read as 0.